The Max host runner can only run instances. There is no way to ask what an omber~ box with given arguments (for example "@role 1") would look like: its inlets, outlets, attributes, accepted messages, and which "@" words it does not recognise. Patch authors and tools need this without starting DSP.

Today parseOptions only knows the run options and --help. After the loop, anything other than help with no --player or --feeder fails with "no instance". Here, I add a repeatable option. Each occurrence takes one value, the text of the creation atoms, and appends it to a vector in RunnerOptions. Having any describe text must return early, the same way help does, so the instance check does not reject the command line. I keep it as a separate mode rather than a flag on the run path because it creates objects, prints a JSON line for each, frees them, and runs nothing. The usage text has to say that it may be repeated.

Elsewhere, a describe routine loads the module, creates each object, and prints inlets, outlets, attributes and messages. It needs new introspection helpers in the host. It probably also needs main to dispatch to it before run, which still needs a check. Tests should pin down several things. Parsing needs a value. Two --describe options give two entries. --describe alone is accepted without an instance. An unknown "@name" is reported, and a failed creation prints created:false.